Shared numeric constants are duplicated or sit in the wrong headers. The value-name id 8 is defined privately in two places. The fragment id lives in a lookup header. Margin figures are local to one item. Computed-item files pull in the whole compute entry point just to get function numbers. Each value should have a single owner, so the copies cannot drift apart.

Right now the ComputedFunction enum sits in the compute header, next to the one upward call the fetcher makes. Item implementations such as custom_extent include that whole header only to reach the function numbers. kValueNameId is declared twice, once in an anonymous namespace in the printer-data switch and once in the silent-mode code. kFragmentId is declared in the command-sequence lookup header, but DrvTables, which documents the 0x5008 fragments, does not own it. The paper-size margins (680 side, 1000 top/bottom, widest 684) and the 6/254 scaling are private literals in the extent code.

I am moving the enum into its own function-numbers header so that item files can include just that. The compute header includes it too, so existing callers still see ComputedFunction. kValueNameId goes beside kLocaleTag in the image item definitions. kFragmentId moves to the drv tables header. Margins and scaling factors go into a printable-margins header. Every moved value keeps its old number. I still need to check other includers of compute.h and of the lookup header for kFragmentId. Tests should show that printable_sixtieths still rounds up and that the width is still clamped to 684.